Downloading a large catalogue uses far more memory than it needs to. With around 100,000 products, the biggest cost is converting every product and discount tier into database rows all at once before inserting them. The download should keep its peak memory much lower and still write everything in a single transaction. It should also stay as fast as it is now.

Right now ProductsRepository::addBatch and DiscountMatrixRepository::addBatch each build a QList<Row> with one toMap() entry per item, reserved to the full input size. They pass the whole list to batchInsert. For a whole catalogue, that row list holds a second, heavier copy of everything while the models are still alive. I want one protected helper in the shared table base, templated on the model type. It keeps the whole insert in one transaction but converts and inserts a thousand items at a time. It reuses a single row buffer and collects the ids in input order. Both repositories then become one-line calls to it. Simply calling batchInsert per slice from each repository would lose the single transaction and duplicate the loop.

Some edge cases matter. An empty list should still run the transaction and return no ids. The size of the last slice comes from std::min. A test should insert more than one slice, including a partial final slice, and check that the ids match the item count and order. Separately, the download loop grows its product list page by page, so I'll reserve it once from the server's count, capped so that a bogus count can't force a huge allocation.